The webhost program is a platform-layer program, yet it reaches up into the shared logging layer to name its log folder and write its error lines. The platform layers are meant never to depend on that layer. Webhost should log through the platform's own error channel and still be able to name where its hourly log lives, so that the layering stays clean.

Today webhost's main calls velmora::SetLogDir with the machine-root "log" folder. Both Report and the registry error sink call velmora::WriteLog(LOG_ERROR, ...) from shared/log/log_writer.h. The platform log header already says the hourly writer installs a sink so that the platform never reaches up. Routing the error lines through PlatformLogError fits that design. The folder is the problem, because the platform header has no way to pass a directory up. I could leave the direct include for just that one call, but that keeps the layer violation. So I am adding a directory receiver beside the sink. The platform header declares SetPlatformLogDirReceiver and SetPlatformLogDir, and the log writer registers SetPlatformNamedDir, which forwards to SetLogDir, in the same static initializer that installs WritePlatformLine.

There is one edge case. When no receiver is installed, the folder is ignored, and until a sink is installed lines go to stderr, as the header documents. The dir is passed as a c_str, so the receiver must copy it. SetLogDir probably already stores its own buffer, but I still need to check that. The "\r\n" endings carry over unchanged. A test should check that once the receiver is registered, SetPlatformLogDir reaches the writer, and that a PlatformLogError line lands in that folder's hourly file.